The printer dialog only reports OK or Cancel. The printer the user picks is thrown away, so the program keeps printing to the default printer. The choice should become the program's printer. Tests need a way to script that choice in the same way they already script OK or Cancel answers.

Today ScriptedSeam keeps a deque of bools, printerDialog_, filled by answerPrinterDialog. PrinterDialog pops one answer and returns it. A test can say "OK" or "Cancel" but cannot say which printer was chosen. The real QtSeam now copies the dialog's printer name into the program's printer on accept. The scripted seam therefore needs a matching answer: a choosePrinter(name) that queues an OK together with a name. PrinterDialog then sets that name on printer_.

I'm adding a parallel deque, printerChoice_, rather than changing printerDialog_ into a struct. That keeps answerPrinterDialog's signature and existing callers as they are. answerPrinterDialog pushes an empty name, so the two deques stay in step. An empty name or a cancel leaves the printer name untouched. verifyNothingLeft must clear the new deque too. A test should check that choosePrinter makes the printer's PrinterName equal the chosen name, and that a plain OK does not change it.